The program tests have a slow catch-up project, with one Fire emitter that preloads a million frames and fills the particle cap. Only the catch-up dialog test can build it, through its own local helper. A new program test needs the same project but with a shorter preload, one that shows the progress dialog for a few seconds and then finishes. That test checks that, once the catch-up has ended, clicks on the menus and on the stage do not start it again. Any program test should be able to write this project, with the preload length as a choice.

Right now the shared test fixture only offers WriteCampfireProject. It builds a default library, puts the library's Fire emitter on the stage's single layer, saves the document to bytes and writes the file as m_projectFile. The slow variant sits privately in the catch-up dialog test's file and uses the same steps. It then sets m_preloadFrames to a hard-coded million, clears the PROP_NUMBER track and keys it at frame 0 to 1.0e9 so the emitter hits the particle cap. Because the preload is fixed and the helper is private, a second test can neither reuse it nor ask for a preload that finishes.

I'll move that builder into the fixture's source file, next to CampfireProject, as SlowCatchUpProject(int preloadFrames). Its public wrapper, WriteSlowCatchUpProject, defaults the preload to a million, so the existing dialog test can call it by name alone under ASSERT_NO_FATAL_FAILURE. That test then drops its own copy and its model includes. The fixture's source needs the KeyTracks and PropertyIds includes for SetValueKey and PROP_NUMBER. The wrapper keeps the same empty-bytes assertion and message as the campfire one, because the only failure case is a library with no Fire emitter. A plain parameter works better than a second near-identical helper, because the two uses differ only in the preload count.

The new test can then pass a smaller count, probably a few hundred frames, so the dialog shows and closes by itself. It should pin down that after the catch-up ends, a click on the File menu, whose menu is drawn over the stage, and a click on the stage bring no second dialog, and that only a frame jump re-simulates. The existing test should behave as before with the default count.